The code is not formatted consistently. This file keeps one-line function bodies such as setLastError, ovex_inet_api_version and ovex_inet_last_error, and other files wrap and break lines in their own ways. The code should follow one formatting style throughout, so that diffs stay small and reviews are about behaviour rather than layout.

Right now setLastError, ovex_inet_api_version and ovex_inet_last_error are each written on a single line, with the body inside the braces. The other functions here, such as Object::notify, put their braces on separate lines. I want every function body on its own lines with the braces on separate lines, even when it is a single return or assignment. This is a layout change only: the thread-local t_lastError and the returned OVEX_INET_API_VERSION stay exactly as they are.

The same pass goes through the other sources too. It rewraps long flag expressions and declarations to a wider line limit, puts short case labels on one line, and collapses empty constructor bodies. The extern "C" line and the wording of the comments stay untouched. No behavioural test applies. The check is that the build still succeeds and that the formatter reports nothing left to change.